The contacts selector, the photo asset picker and the social album picker each build their own bottom toolbar: a Send button, a "Selected: N" counter, and a Select All / Deselect All toggle. The three copies are the same and can drift apart. All three screens should share one implementation of this toolbar. Behaviour and look stay as they are today.

Right now SMContactsSelector::viewDidLoad builds a ui::Label by hand, with a clear background, the accent colour, centred text and Arial-Bold 17. It then sets the toolbar to Send, flexible space, the label, flexible space and selectAllButton(). controlSelectDeselectButtons updates the label text to "Selected: %d" and resizes it while keeping its origin. It then swaps the last toolbar item to deselectAllButton() when every row is selected (count > 0 and count == rowCount), or back to selectAllButton() otherwise. It skips the swap when the title already matches. ELCAssetTablePicker repeats almost the same code, and the social picker header shows the same members. I'm moving this into one SelectionToolbar in common/screens that each controller holds by value. It gets two calls: install(controller, accent, {send, selectAll, deselectAll}) and update(selected, total). This replaces the three pairs of selectAllButton/deselectAllButton methods.

In this header, m_label becomes m_selection. counterLabel() returns m_selection.label(), and the public selectAllButton/deselectAllButton declarations go away. controlSelectDeselectButtons stays because callers use it, but it now just forwards the count and m_list.rowCount(). The edge cases to keep are: no update before install (the old null-label guard), no toggle when total is 0, and the red Bordered Deselect button. Tests should pin the label text, the toggle at full selection and the switch back, and that counterLabel() stays non-null after viewDidLoad. Any test that called selectAllButton() directly needs a look.